The command-line benchmarks say how long streams of names take and how much memory they use. They say nothing about the most common use: looking up a single name in a fresh process. An absolute time for that would mean little across machines, so the cold one-name cost should be set beside curl posting the same form to a sample rank service that answers at once. What remains is each program's own overhead. The report should give our time, curl's time and the ratio, with a goal of at most 1.1 times curl.

Today the benchmark file starts a sample rank service and times name streams. BM_NamesStreamed runs a thousand and a million names in one process and reports memory over the baseline. Nothing times starting the program, sending one query, printing one result and exiting. That cold path is what the other work on the program is probably trying to shorten. I mean running a single job on the calling thread, and sizing the body's memory from the announced length. Without a measure of it I cannot tell whether that work pays off.

A raw time for one cold run depends heavily on the machine, the loader and the wrapper, for example Wine for the 32-bit Windows build. So I want a reference that pays the same fixed costs: process start, a loopback connection and one POST of the same form. curl fits. I give it the exact form the program sends for region 1 and the name Abc, discard its output with -o /dev/null, and use -f so an HTTP failure shows up as a nonzero exit. The service answers at once, so the difference left over is the program's own spending. The ratio x_curl is the number I care about, and curl_ms is reported beside it so the ratio can be read in context.

Single runs are noisy, so I run 21 pairs. Within each pair the order alternates, so neither program always gets the warmer cache or CPU state. I report medians rather than means so that one stalled run does not skew the result. With 21 values, a copy sorted with std::sort and indexed at size/2 gives the true middle, and I need to include <algorithm> for that. Before timing, each command runs once untimed, so the files they load are already in memory and the first timed pair is not paying for disk. The program's median becomes the manual iteration time, in milliseconds, with one iteration.

Each run must prove it did the work, not just that it exited. A run counts only if the exit status is zero and the line count matches: one line for our JSON output, none for curl. Anything else returns -1. Then the benchmark skips with an error instead of reporting a fast failure, and that covers a machine without curl or a wrapper that breaks. If the service fails to start, the benchmark also skips with a message.

I start the service once, as a function-local static object. It runs sample_rank_service.py on port 0 with a port file, a lifetime of an hour, and quiet output, and exposes its address as 127.0.0.1 plus the port. The program's command comes from Service::Command. That way it probably honours the same program and wrapper environment variables as the other benchmarks, so the Windows build can be compared against curl too. The header comment at the top also needs a line about this last benchmark.

The check it pins down is the ratio: x_curl at or under 1.1. I will also watch that the program's run keeps printing exactly one line per name. If the output shape changes, the benchmark should skip and say so, rather than quietly timing something else.